The slot array has only one randomized test, and it checks just that lookups agree with a linear scan. Much of what callers rely on goes unchecked under long random use: which slot an add picks, lowest and highest bounds, serial tags, growth by one slot, resize refusing to shrink, copies into smaller or larger arrays, and walks that remove elements as they go. A regression in any of these could pass the suite. I want a test that drives the real array and a plain model of its rules through the same random operations and requires them to agree.

The existing random test only compares ArrayFind against a scan. The array's other state is public in the struct: capacity, used, lowest, highest, cursor, and per-slot used and serial flags, including a sentinel at slots[capacity]. None of it is compared against the rules after arbitrary sequences of adds, removes, clears and resizes. Slot choice in particular has several branches: full, empty, a hole between the bounds, and extending below or above. Those are exactly what drift quietly when someone optimizes the code.

I plan to write the rules down as a slow model that walks the slots one by one. Used is a count of flags. Lowest and highest are the first and last used slot, or 0 when nothing is used. The next free slot is -1 when every slot is used and 0 when none are. Otherwise it is the first hole above lowest if the used count is smaller than the span, else lowest minus one when lowest is above zero, else highest plus one. An add takes that slot and stamps it with a serial that only ever increments. The model never resets that counter on clear, so the test also pins that clearing does not restart serials. Find returns the first used slot in slot order with matching keys. A helper then compares everything: capacity, used, bounds, ArrayNextFree and ArrayHasRoom, flags, serials, both keys, the element value, the sentinel, and ArrayFind over a small grid of keys.

I want a model rather than hand-written cases because hand cases would only cover the orders I think of. A dumb model with a seeded std::mt19937 reaches odd ones, such as removing the lowest slot and then adding, or resizing while holes exist. I run it with target sizes 3, 9, 60 and 400 so the element count sits on both sides of whatever threshold switches lookups to a key index. If that threshold sits elsewhere, the sizes probably need adjusting.

Several edge cases need care in the model. ArrayAddGrow and ArraySetGrow grow by one slot when full. For ArraySetGrow, growth happens before the key check even when the keys already exist, so the model grows first and then either overwrites or adds. Plain ArrayAdd on a full array must return -1 and change nothing. ArrayResize to a smaller capacity must fail. An equal size succeeds without change, and a larger size adds empty slots. ArrayKeysSet changes keys in place, and later lookups must follow the new keys.

Walks and copies are where I expect subtle trouble. A walk through ArrayFirst and ArrayNext that sometimes calls ArrayRemove on a->cursor must still see every element exactly once, in slot order. I collect the values seen and compare them with the list taken beforehand. ArrayCopy into a one-slot array must grow it to match exactly, serials included. Copying into a larger array that already holds its own elements must drop those elements, keep the larger capacity, and otherwise match the model with extra empty slots.

The test should pin all of this at every step, reporting the size and step on failure so a break can be reproduced from the fixed seed. The failure message includes the used counts, which are usually the first thing to look at. The test needs mt19937 and std::vector, which the file probably already has from the existing random test.